The guide's play tests leave some behaviour unchecked. Nothing asserts what preview reports before the player knows the movie's length. Nothing checks that picking a stream while a download is previewing ends the preview. The checks for a streaming item are split: one test covers which player a stream goes to, and a page test covers the hidden buttons, the empty selection label, the guide hiding and the absence of control connections. A single play-from-guide test should cover all of what happens when a streaming item is clicked. Each test file also repeats includes that the shared guide fixture should provide once.

In the preview test, the guide starts playing while downloading once 5% is in. It then checks previewTimeout against the download only after the player has a length and a position. Before that length is known, nothing asserts that previewTimeout stays false. I want to pin down that with no length there is nothing to report. The test also never leaves the preview through another route. Showing the guide again and clicking the "XMSlive" "Channel two" streaming item should leave playingWhileDownloading false. That covers a stream cutting in on a preview.

The stream test currently checks only the routing. Lower-case "xmslive" goes to the external launcher, and "XMSlive" goes to the embedded player with videoName set. A separate page test clicks a local live URL and checks that MLplay, MLdownload, MLDelete, stopDownload and previewbt are hidden, that SelectedNameLabel is empty, that the guide is hidden and that peer.controlConnections() is zero. Those are all consequences of clicking a streaming item. I am folding them into the stream test after the embedded "Channel two" click and renaming it AStreamingItemPlaysAtOnceOnlyLowerCaseXmsInTheExternalPlayer. Then one test describes the whole stream path, and the page test can go from the page file. Reusing an existing click is simpler than keeping a second fixture setup with its own URL.

The fixture header is taking over the common includes: gtest, window, headless window, media player control, browser and the others. It also takes the shared Lines alias and chrono literals. So this file only needs guide_fixture.hpp. Other test files drop their duplicate includes the same way, and putMovie loses its extension argument. Those call sites need updating. The helpers I rely on here, shown, caption, clickItem and peer, probably live in the fixture, and that is worth confirming.

One edge case: after the preview starts, the guide window is hidden. The stream click needs the window shown first, so I call show before it. For the hidden-button assertions, each message names the button that failed, so a failure points straight at the control.